The Threshold module writes its result-type choices (White Mask, Black Mask, Fore Masked, Back Masked) as literal text in its settings catalog. The labels and indices can drift from the code that interprets the setting. The choices should come from one shared source, and the catalog text users see should stay unchanged.

Today kInputs in ThresholdCore is a single constexpr string literal. The result_type row spells out "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" by hand, so nothing ties those indices to the code that branches on them. The DisplayArrow module is getting the same treatment for its color list. That gives me a pattern to follow: build kInputs with a compile-time concatenation helper, catalogText, and splice in a shared table, threshold::kResultTypeOptions, which probably lives in core/option_tables.h.

I'm keeping the compile-time approach rather than assembling the string at startup, because ModuleDefinition is a static aggregate. A constexpr value avoids any initialization-order problems. Because catalogText returns an object and not a char pointer, the definition has to pass kInputs.c_str(). I need to confirm this file includes the header that provides the helper and the table. The other rows stay as they are. A test should check that the assembled inputs text matches the old literal byte for byte, including the trailing newline and the comma placement around the spliced options.